The message-showing command builds its own POP3 wire object and wraps it in a session. That ties it to POP3 and to a password taken from the account entry. The other callers are moving to a single mail-drop abstraction that takes a credential source and a timeout explicitly. This command should do the same, so every entry point opens mailboxes the same way. Interrupts, error replies and cleanup must behave exactly as they do now.

Today showMessage declares a TWirePOP3, sets its OnIdle to ThrowIfQuitSignal and wraps it in a TMailSession. It opens the account with the session's default timeout. When a fetch fails, it gets the server's reply text through ServerReplyText(pop.ResultText), closes, and prints that reply. Any exception leads to CloseQuietly before the quit-signal check. The check command, the check cycle and the headline fetcher are all switching to a TMailDrop from MakeMailDrop, opened with a TCredentialSource and a timeout. Keeping this one command on the raw POP3 object would leave it as the only caller still tied to the old session type, and the only one still reading protocol internals.

So I'll get the drop from MakeMailDrop and hang OnIdle on the drop itself. I'll open with StoredPasswords() and DefaultMailTimeout, which is probably what the session's old default meant; that needs a check. On a failed fetch I'll read the reply from drop->LastReply() instead of the wire object. The capture has to happen before Close, as it does now, because logout overwrites the reply. The catch path keeps CloseQuietly and the quit-signal early return. Tests should pin three things: a bad message number prints the server's error and returns 1; Ctrl+C during a wait returns 1 and saves nothing; headers-only fetch still works.